When shapes are fitted, each object is offered only two starting forms: a box and a hexagonal prism. Parts that are rounder, or of a different cross-section, end up with fits that are worse than they need to be, or that spend more of the shared face, edge and vertex tables to reach the same error. I want the fitter to try a configurable set of starting prisms, each given by its number of sides, and choose among all of them. Error reporting and the per-object notes must keep working as they do now, however many starts are tried.

In the fit branch of make_solids, each mesh gets two ladders, kept in two parallel vectors, ladders and round_ladders. One starts from ladder_start::box and the other from ladder_start::hexagonal_prism. Both are handed to fit_choices for share_budget. The later code reaches into them by name. The failure report checks that ladders[i] failed, that both ladders built no rungs and that there is no exact shape. It then prints ladders[i]->why. The note text reads the diagonal and the thickened flag from ladders[i]->target. The choices and the failure report assume there are exactly two starts, so adding a third would mean another parallel vector and more hand-written conditions.

I'll make make_ladder take a side count instead of the enum and iterate over a shared list of side counts, ladder_starts. Each mesh then owns a vector of ladders, and choices[i].ladders is filled in the same loop, in the same order. I prefer this to adding more enum values: a prism is described by its side count, and the test file can iterate over the same list. That way the production code and the test cannot drift apart in which starts they try.

The failure check becomes "every ladder for this mesh has empty rungs". The failed flag and the why text come from the first ladder, as they came from the box ladder before. This is probably the same ladder, if ladder_starts begins with the box's four sides, and I should confirm that order. The note code reads target from the first ladder. That is sound only because every ladder is built from the same fit_target, so any one of them carries the same diagonal and thickened flag. Calling front() requires ladder_starts to be non-empty. It is a fixed list, but it is worth a static_assert or a clear comment there. Meshes that take the continue path, because no target can be made, are left with an empty vector. The old code would have dereferenced a null pointer in the same places, so the existing early exit on all_targets probably still covers them, but I'll check that the error path cannot reach front() for such a mesh.

Outside this function, make_ladder's signature and the ladder_starts constant have to change or be added in the fitting code. The test that builds box and round ladders by hand must build them from the list instead. fit_choices::ladders needs to be a vector of pointers that can be pushed into, which the test's use of push_back suggests it is.

The test should keep asserting that real-shaped parts fit within five percent and beat the floor, now with every start on offer. A useful addition would pin that share_budget's choice may come from any start, not only the first two. A flat or degenerate target should still report "cannot be fitted" with the first ladder's reason, and only when every ladder is empty.